Drawing the flow vectors on a flat level section copies the whole window of U and V faces out of the 3D fields into temporary 2D arrays before they are plotted. That copy is wasted work and memory on every picture. The vector plot should read the level's faces directly from the model fields, and the drawing should look the same as before.

Right now PLVEKT takes const Field2D<float>& for U and V. Because of that, draw_vectors has to resize A to (n1+1, n2) and B to (n1, n2+1) and fill them element by element from m.U and m.V at sec.LCUT, offset by ILB and JVB. A lightweight read-only window over a Field3D level, indexed 1-based, avoids that copy. It needs a stride equal to the field's first dimension held, and Field3D needs a level_window accessor. Taking the view by value, with an implicit conversion from Field2D, keeps the terrain-following and other callers compiling unchanged.

Inside PLVEKT, the search for the largest component uses U.span() and V.span(). A window is not contiguous, so that loop has to go over i and j through operator() instead. Otherwise it would read values outside the window and could pick a wrong maximum. An empty window (n1 or n2 below 1) returns a default view and simply skips the loop. A test should pin down that a window's maximum ignores neighbouring values on the level, and that a Field2D caller still gives the same result.